Standard edit actions (cut, copy, paste, delete, select all) do nothing unless they have their own OnExecute handler. They should instead act on whatever control has the focus, and be enabled or disabled by that control's state. A menu or toolbar Copy should then work in the virtual tree and in other controls without any handler code.

Today TEditAction adds nothing to TCustomAction, so a TEditCut with no OnExecute does nothing. The virtual tree already declares ExecuteAction and UpdateAction to handle cut, copy, paste, delete and select all, but they are plain virtuals on the tree. Nothing generic can reach them. The fix is a dispatch point on TControl: virtual ExecuteAction and UpdateAction, both taking a TBasicAction* (forward-declared in the control header) and both returning false by default. Then TEditAction::Execute falls back to Screen->ActiveControl() when its own execute returns false, and Update asks the active control.

I put the virtuals on the base control rather than having the action dynamic_cast to the tree. That keeps the action unaware of specific controls, and any control can opt in. The tree's two methods become overrides. The action code must cope with a null Screen or no active control and return false then. A test should check three things. With no handler, a TEditCopy on a focused tree reaches the tree's ExecuteAction. An assigned OnExecute still wins. Update on a focused control that doesn't override the virtuals returns false.